Picking a save folder whose name contains a line break is accepted today, yet such a name would split its line in kelvo.ini. The folder dialog should refuse it: the folder field keeps its current value, and the user is told why and asked to pick another folder.

Clicking Button3 on TForm8 asks the prompter for a folder and writes the answer into Edit2 without any check. A folder name with a newline in it would break kelvo.ini, because the ini stores the destination one entry per line. The place to stop it is where the folder is chosen, before it reaches Edit2 or a saved destination. A shared helper, ControlCharacterFolderText, will hold the notice text so the form and the tests use the same words. That text speaks of control characters in general, so the check should probably reject any control character, not only "\n".

The test uses ScriptedPrompter. It answers "/pics/a\nb" and then checks three things: Edit2 still reads "/c/", exactly one notice equal to ControlCharacterFolderText was given, and accepting the form returns the untouched destination {"cats", "/c/"}. That proves the refusal leaves no trace in the result. The form's folder handler still needs a look to add the check and raise the notice.